The colour property dialog and the picture property dialog each build the same "position and size" page on their own: four boxes with labels, captions, help contexts and value checks. The two copies should become one shared piece, so the pages stay alike and get fixed in one place.

Today both dialog sources build this page in their constructors. Each copies the same loop that creates four QLabel/QLineEdit pairs at fixed spots on GroupBox2, gives each edit a QIntValidator bounded by a local MaxBoxValue of 99999, and sets the label buddies. Each then sets the Left/Top/Width/Height/unit captions and the help contexts 2050–2053 by hand, and keeps its own boxValue parser. I am moving all of that into one shared builder that takes the object names, so saved names like Label7/Edit1 and Label1/Edit1 still differ per dialog. In this header, the colour dialog includes the new header, holds a TPositionBoxes member and exposes it through a const PositionBoxes() accessor.

I am keeping the old Label/Edit member pointers and assigning them from the struct, rather than rewriting every user, because other code probably still reads Edit1–Edit4 directly. A test should check that both dialogs keep the same object names, geometry, ±99999 limits, captions and help ids as before.